The notes recordings tests break whenever someone rewords a button, title or help sentence in the transcription and speech-model UI, or whenever the app runs under a different language. Too many checks compare exact user-facing copy such as "重试", "帮助", the long help paragraph, the dialog titles and the file-chooser title. The tests also save screenshots whenever a certain environment variable is set. I want the tests to check behaviour only: which controls exist, what is visible or enabled, and what the accessibility text is. Copy and translation changes should no longer cause failures or leave picture files behind.

Right now the recordings tests mix two kinds of checks. Some pin behaviour. The retry and help buttons exist only on failed rows. The play button has a tooltip that matches its accessible name. The help box becomes visible and closes on "okButton". The model dialog shows progress and a cancel button while it downloads. The other kind pins exact wording. That includes the `retry` and `help` strings on the failed rows, the `helpZh` constant compared against `informativeText()`, the titles "语音识别帮助" and "Speech Recognition Models", the "管理语音模型…" button text, "No speech recognition model installed", "Download", "从磁盘选择模型文件…", and the chooser title list `{ "选择语音识别模型文件" }`. Any change to that copy fails the suite even though nothing is broken, and these checks tie the tests to one locale.

The `saveShot` helper is a separate issue. When `TEST_OUTPUT_DIR` is set it creates the folder and writes PNGs of the notes view, the help box and the model dialog in two states. That is handy for a person looking at layouts, but it is a side effect inside an assertion suite, and it proves nothing. I am dropping the helper and all its call sites rather than keeping it behind the variable. Nothing in these tests reads the images back.

I could have kept the wording checks and moved the strings into a shared table that the UI and the tests both read. That only moves the coupling around, and it still makes a translation pass touch the tests. Instead I keep the checks that locate widgets by object name, such as `retryTranscriptionButton`, `transcriptionHelpButton`, `okButton` and `chooseModelFileButton`, and I drop only the text comparisons. For the file chooser, the useful fact is that clicking the button opened exactly one chooser. So `m_chooser->titles` becomes a size check of 1, which keeps the "nothing chosen: nothing happens" path covered.

A few text comparisons stay, and I think that is deliberate. The model row name "Multilingual test model (about 149 MB)" and "Current model: ggml-test.bin" most likely come from the test's own fixture data rather than from translated UI copy, so they check that data flows through to the UI. The `statuses` list for the rows is also left alone.

Removing these checks leaves some names without a use. `helpZh` goes with its only comparison, and the local `retry` and `help` strings go too. The `status` label pointer in the model dialog test loses its one comparison, so I need to check whether anything below still reads it, or drop it to avoid an unused-variable warning. The includes for `QDir` and image saving may also become unused once `saveShot` is gone, and that needs a look.

The tests that remain should still pin the structural contract. Failed rows have both buttons and non-failed rows have neither. The help box appears and closes cleanly. A download shows progress above 100 and can be cancelled back to `ModelManager::State::idle`. The installed state hides the download button and the message line. Choosing nothing opens one chooser and shows no error. Other test files in the project are getting a similar trim of assertions and fake state that is not needed, and this file follows the same approach.